After a "load all" the exchanger thread stops in the middle of the command to ask whether to delete the instrument's memory. At that point the traces are not yet written to the working folder or listed, so the memory can be erased before the files are safe. Separately, bytes the instrument is still sending after a cancelled download, or after a block that never ends, get read by the next command as its reply. The question should come only after a complete download is saved and listed, and the line should be clean for the next command.

Today the exchanger asks its question object, through DeleteLoadedFiles, once every trace has arrived. The end-to-end test mirrors that. Its tQuestions answers yes and counts calls. The loadAll test checks for exactly one question and waits for "memory cleared" in the simulator log. In CDevice the question crosses threads with a blocking queued invoke. Because of that, the destructor sets m_bClosing and pumps posted meta-call events while it waits for the thread, so that a command blocked on the question still gets its "no".

The question sits in the wrong place. The exchanger only holds the traces in memory when it asks. AddLoadedFiles has not run, so a "yes" can erase traces that never reach the folder. So I am dropping the question interface altogether. CDevice will decide in OnExchangeEnd. It asks only when the command was cmdLoadAll, AddLoadedFiles reported the files written, there are no errors and the run was not cancelled. A "yes" then starts cmdClearMemory as a separate command. That also lets the destructor simply cancel and wait. I could keep the interface and just call it later, but the blocking cross-thread call and the closing flag would stay for no gain.

The second problem is leftover input. The faults test had to give the endless sender a clock with shortened download pauses and a 120000 ms timeout. It also skipped the follow-up command for that fault, and its comment admits why: what the sender already pushed is still read by the next command. Cancelling a download mid-block has the same effect. I am handling this in one place. Execute drops stale bytes before every command except search and disconnect, whenever the connector is open. Draining only after a detected error would miss the cancel path, which reports no error at all. The download now also ends with a short look that nothing follows the block, which the unit test's timing of kTrailPause reflects. I still need to check that the endless case now fails fast enough for the default Run timeout. I expect so, but the quick clock and the long timeout should go only once that holds.

For the end-to-end tests, the loadAll test becomes loadAll_listsEveryTrace. It keeps the listing and progress checks and loses the question and the erase check, which now belong to the GUI's decision rather than the exchanger. The faults test loses its special clock and timeout. Its follow-up cmdSetParameters now runs for every non-critical fault, the endless one included, and it still checks the "then more without end" log line.

A new test should pin down the cancel path. A clock subclass counts kDownloadPause sleeps and calls CancelExchange on the second one, while the simulator is still sending the block. The result must be cancelled with empty errors. A following cmdSetParameters with nPulseWidth set to 1 must then succeed and read back 1, which fails if block bytes leak into its reply. The clock has to be cleared with SetClock(nullptr) before the next Run. CancelExchange is called from the worker thread here, which should be fine since the cancel flag is atomic.

Beyond this file, the unit tests lose CAnswers and the asked count. The IExchangeQuestions include goes from every user, and the header itself probably goes too.